Several UI test files each define their own copy of the same fixture: a temporary workspace, an app state, a fake desktop and a shown configurator window. Keeping these copies in step is tedious and error-prone. All such tests should share one setup, and each should state only its workspace preparation.

In this test file, Fixture builds everything by hand. It has a QTemporaryDir, an AppState on its path, a FakeDesktop and a TFTessaroFirmWare window. In the constructor it makes PROJECTS/Alpha/bin and PROJECTS/Plant/bin, then runs app.startUp(), creates the window and shows it. Another test file holds nearly the same struct. That copy takes an optional prepare callback and also has projects(), status() and noneStatus() helpers. I am moving that general version into a shared MainWindowFixture under ui/common, and that file aliases it directly.

Here I derive Fixture from MainWindowFixture instead of aliasing it, because this file still needs its own button() helper. The two mkpath calls move into the prepare lambda. The order matters: the directories must exist before app.startUp() runs, so the base class has to call prepare first, and I need to confirm it does. The button() helper reads the window member, so the base must expose window publicly, or at least protected. Behaviour should not change, so the existing tests in this file must still pass. They should find both configurations exactly as before.